In edit mode, after I press Enter to start typing into an editable text block, the palette still says "Enter to edit, Backspace to delete, Esc to deselect." While typing, those keys belong to the text editor, so the hint is wrong. The palette should drop that line while a block is open for typing, and bring it back afterwards.

Today editBarContent looks only at the edit selection. For an editable text block it always returns the Enter/Backspace/Esc hint with remove set. EditBar rebuilds only when editSelectionChanged reports a different selection. Opening a block for typing probably keeps the same selection, so nothing triggers a refresh and the stale hint stays up. I'll give editBarContent a retyping parameter that defaults to false, so existing callers keep their behaviour. When it is set, the function returns an empty message but keeps Delete. Pictures, the no-selection case and non-editable reasons stay as they are. EditBar stores the retyping state, reads it from the Editor at construction, and rebuilds without animation on retypingBlockChanged when the value really differs.

The label is hidden when its message is empty, so it doesn't leave a gap in the row. I still need to check that Editor actually has isRetypingBlock and that it emits the signal. Tests should check that an editable block with retyping on returns an empty message with remove true, that it gets the hint when retyping is off, and that pictures and non-editable blocks are not affected by the flag.